The library mangles file names that are not valid UTF-8. Such a name turns into replacement characters as text, so the file can be confused with a different file whose name really is those characters. Adding it may find the wrong track or merge the two. The stored location should keep the exact bytes on disk, and the window should show the name readably, escaping each odd byte as "\xFF". Separately, a huge file with an audio suffix but no audio takes seconds to read, and every other call waits. Such a file should be turned down quickly.

Today the library tests hand `AudioFileInfo::read` a `QString` path. The library itself probably carries paths as text through `QUrl::toLocalFile` and back. That round trip is lossy. A name like the bytes FF FE followed by ".mp3" decodes to two U+FFFD characters. Once that happens, nothing can reopen the real file or tell it apart from a neighbour literally named with those characters. The fix is to treat a file name as the bytes on disk all the way from URL to `open`, and to turn it into text only for display.

So the reader's entry point should take a `QByteArray`, and every call in `readsTagsOfRealAudioOnly` gets wrapped in `QFile::encodeName`. I could keep a `QString` overload and encode inside it. I'd rather not: that leaves the lossy path one implicit conversion away, and callers deep in the library would keep using it. For URLs I rely on the shared `FileNames::urlOf` and `FileNames::pathOf` helpers, which percent-encode the raw bytes. Their own tests cover the full byte range and refuse NUL, remote hosts and non-file schemes. Here I only need them to round-trip one awkward name through the store.

The collision case has to be built deliberately. I create a real tagged file named with the two replacement characters, "Neighbour", track "1", under a `bytes` subdirectory. I create a second tagged file, "Raw", track "2", and `::rename` it to the raw FF FE bytes. I use `::rename` because `QFile` given a `QString` cannot produce a name that isn't UTF-8. Adding the directory must count two files, not one. `addFile` on the raw URL must return a positive id that differs from `trackIdOf` for the neighbour. That track's name must be "Raw", and its stored location must decode back to exactly the raw bytes. For the display, I collect the Location column across the window model's rows and expect the directory path followed by "/bytes/\xFF\xFE.mp3" with literal backslash escapes. That keeps the two files visibly distinct on a single line.

The second problem is the reader on large files that carry an audio suffix. Without a size or search budget, TagLib or our own frame search reads through the whole file looking for marks. The library test should loop over `AudioFiles::suffixes()` so no format slips through. For each suffix it creates a sparse 2 GiB file, resizing with `QFile::resize` so no disk is used, and asserts that `read` returns nothing. `QVERIFY2` reports the suffix on failure. The test's time limit is what actually catches a regression into reading the whole thing.

The budget must not reject real files either. Valid MP3s can have a second large tag, such as cover art, or padding before the first frame. The tag-reader tests probably need cases with 100 KiB between tag and audio that must still yield the track number. The existing large-file case there should widen from mp3 only to every suffix at 2 GiB.

Elsewhere, the modification tests need the same byte-exact treatment. A dropped uri-list with percent-encoded bytes should list the raw URL, show the escaped name and receive the date. The file-date helpers probably move to taking URLs rather than local-file strings. The include of `app/common/FileNames.h` goes at the top of this test.